The screenshots tool keeps its program name, used in its usage and error messages, in a constant with a very generic name inside the project namespace. That name is likely to clash with a same-named constant elsewhere in the project, for example when sources are compiled together or a shared header brings one in. I want the screenshots code to build cleanly beside other tools without ambiguity. The printed messages must stay exactly as they are.

The screenshots code keeps "routelane4_screenshots" in a constant named kProgram, inside an anonymous namespace within rl4. It uses it in four messages: the usage line when argc is not 2, the error when the output folder cannot be made, the error when DemoMatrix::start fails, and the error when the session does not start up. An anonymous namespace keeps a name private to one translation unit, but it does not help if the name meets another kProgram in the same unit. That happens in a unity build, where the anonymous namespaces of several files merge. It also happens if some included header declares rl4::kProgram. Both would give a redefinition or ambiguity error. I think other tool sources probably define their own kProgram, so a clash is likely, but I still need to check that.

The simplest fix is to give this constant a name tied to its tool, kScreenshotsProgram, and update every use. I prefer this to moving the constant into a shared header or adding another namespace layer, because it touches only this file and changes no behaviour. The string stays "routelane4_screenshots", and the exit codes 64 and 66 are left alone. I should search for other generic kProgram definitions and decide whether they need the same treatment. A unity or combined build of these sources would serve as the test. A check that the usage text is unchanged would also help.